The configuration sheet printer still takes section headings from the old configuration snapshot module through the settings tab title helper. That module is being broken up into a configuration namespace. The sheet should get its heading text from the same place the rest of the code now uses, with unchanged output.

For each section, configuration_sheet builds an h3 heading. Its text is settings_tab_title(s) passed through cell, with a page break before DENSITY_SECTION and a top margin for the others. The helper comes from configuration_snapshot.h, and that header is being split. The compare dialog and the main window already call configuration::section_title for the same section-to-title lookup. So the sheet should move to that call and include the header where it lives, which is probably elements.h. I'm leaving the styling and the pairs_table output alone. Keeping a shim for the old name would let two title functions drift apart, so I'd rather not.

A title may contain markup characters, so the escaping through cell has to stay. I still need to check that section_title covers every index the loop passes in. A test should render a sheet and confirm the heading text and the page break before the density section come out as before.